In the music lockstep tests, the comment that describes the timing song calls channels 0, 1 and 3 "the low channels", but channel 3 is not low next to 2. A local in the sounding-channels test is also named vaguely. Both should say plainly which channels are meant, so the test's intent is easy to follow.

The comment above writeTimingSong says "the low channels never sound" and then lists 0, 1 and 3. Channel 2, which does sound, sits between them, so "low" misleads anyone reading the layout. I'll name the silent channels outright, "Channels 0, 1 and 3 never sound", and keep the reasons: 0 and 1 only hold effects, and 3 is empty. The rest of the comment, covering the looped tones on 2 and 4 and the cut on 5 at row 8, is accurate and stays the same.

In ChannelsAreTheSoundingOnesInChannelOrder, the boolean withFifth is true when order is 0 or 2. It means that song channel 5 is playing, but "fifth" could be read as a 1-based count, which would point at channel 4. Renaming it to channel5Plays matches the comment above it. The count checks keep their logic: 3 before row 8, 2 when channel 5 is not playing or from row 16 on, and nothing asserted between rows 8 and 16 while the meter falls. This is a naming and comment fix only, so no test behaviour changes.